Warning and alert boxes (for example "The documents were split successfully.") open off-centre relative to the window they belong to. They should sit centred over their owner window, as users expect from a modal prompt tied to that window.

Right now `QtPrompts::createBox` builds a plain `QMessageBox` on the given parent. It then sets the icon and title, and probably the buttons. QDialog positions the box relative to its parent using the size it has before being shown. QMessageBox only settles its final size during its own show handling, after that placement. So the box ends up centred on a stale size and looks shifted. Calling `move` from `createBox` wouldn't help, because the size isn't final there yet. I'll subclass QMessageBox and, in `showEvent`, run the base implementation first so the size is final. Then I move the box so its centre matches the owner window's frame centre. Inheriting the constructors keeps `createBox` changing only in the type it constructs.

Edge cases: with no parent, or a parent whose window isn't visible, there is nothing sensible to centre on, so I leave Qt's default placement alone. I use the top-level `window()` of the parent, not the parent widget itself. A test should show a window at a known geometry and trigger `alert`. From a zero-delay timer it should grab the active modal box and record its frame geometry. Then it checks that the box's centre is within a couple of pixels of the window's frame centre.